On 64-bit builds, effGetProgramNameIndexed answers 0 when its category is too wide for 32 bits. The category is supposed to be ignored, so names should come back for any category. A host that passes a wide or garbage category currently gets no program names.

Today effGetProgramNameIndexed goes through FitsInt32(value) before it calls getProgramNameIndexed. On 64-bit builds VstIntPtr is 64 bits, so a category such as INT64_MIN or 2^32 + 3 fails that check and the request answers 0. Yet this plug-in ignores categories. The check exists because narrowing first would turn INT64_MIN into 0 and 2^32 + 3 into 3. That guards the operation from a wrapped value, but here it also refuses an argument the operation never cares about. The fix is not simply to narrow, because a wrapped number could land inside a range that some implementation of getProgramNameIndexed checks.

So I am adding SaturateInt32 next to FitsInt32 in this header. It clamps to INT32_MIN or INT32_MAX, which keeps a too-wide value outside every 32-bit range it could be tested against. The dispatcher then passes the saturated category through. The same reasoning covers effSetBlockSizeAndSampleRate. There the rate should still apply when the block size is too wide, and the block size keeps its current value. The dispatcher comment needs rewording to match. Tests should loop over wide categories and block sizes: INT64_MIN, INT64_MAX, 1<<32 and a value near it.